Qt 6.4 places caret and character boundaries inside characters outside the Basic Multilingual Plane when certain Indic or Thai letters appear nearby. Both text fields and text areas must keep these characters whole when the user moves the caret, deletes, backspaces, selects or types. A split leaves half a character that reads back as "?".

This file already works around the Qt 6.4 bug. It has a private InsideSurrogatePair helper in its anonymous namespace, and CharacterBoundaries drops the grapheme boundaries that QTextBoundaryFinder reports between a high and a low surrogate. A long comment there explains the bug. The text area editor now needs the same check to keep its caret out of a pair on every cursorPositionChanged, and the text field probably needs it too. Keeping three copies would let them drift apart, so I'm moving the helper and the explanation into a shared framework/ui/SurrogatePairs.h. This file then includes that header and keeps only a short pointer comment. CharacterBoundaries keeps its own loop and behaves as before.

The shared test helper that builds an Indic letter followed by astral characters also gets reused by a new randomised action that walks the caret through such text. New field and area tests pin down the result. Right, Delete, Backspace, typing a digit and a Shift+Left selection must each leave whole characters, and undo must restore the text.